The dialog wrapper can only ask for a file to open. There is no way to ask where to save something, such as a run report the user wants to keep. We need a system save dialog that warns before overwriting an existing file. Tests must be able to answer it without a real dialog, the same way they already can for the open dialog.

Today GetOpenFileName either asks the installed OpenFileHook or builds a QFileDialog. That dialog is set to AnyFile and AcceptOpen, so the chosen name need not exist. It returns false on an empty choice and otherwise hands back the name. Nothing offers a save-mode dialog. If a caller used the open dialog to save, the user would get no warning when picking an existing file.

I'll declare GetSaveFileName with the same signature. I'll also add a bSave member to OpenFileCall that defaults to false, so existing brace-initialised calls still compile. Both public functions then share one private helper. That helper sets AcceptSave, which brings the overwrite prompt. I'm not adding a second hook type: one hook that can read bSave keeps test setup simple. The hook's comment needs updating to say it answers both dialogs. A test should check that the hook receives bSave true for a save and false for an open, and that a cancel returns false for both.